Saving folder properties fails whenever the caller already has a write transaction open on the connection. The method always starts its own "begin immediate", which cannot nest. Folder property changes should be written as part of a larger write the caller has begun. When no write is open, they should still go through a transaction of their own.

Today FolderPropRecord::WriteChangesOverRow always executes "begin immediate" on the connection. It then opens the row, writes the changed fields, and commits, or rolls back on failure. If the caller is already inside a transaction, that begin fails and the method returns false before touching the row. So a task that wants several record writes to land together, or that took the write lock itself, cannot use it. The fix is to ask the connection whether a transaction is open, using the new CQDDBConnect::IsInTrans. I begin and finish the transaction only when this method owns it. When joined, I return the result and leave commit or rollback to the caller.

Rolling back the caller's transaction from inside would discard its other work, so I avoid that. The sibling writers for URL and file info get the same treatment. Tests should cover two cases. Inside an outer transaction, the change must stay uncommitted until the caller commits and must vanish if it rolls back. Standalone, the change commits as before.